In this test helper file, the code that enciphers a run of blocks and the code that deciphers one are two near-identical copies. Both derive the keys from the material, copy the 32-byte chaining block from the IV, and walk the data in 32-byte steps. They differ only in the per-block call. The duplication should go, with one shared body for both directions, so the two stay in step. Callers should notice no difference.

Right now encipher_run and decipher_run each build a Keys with kagikazusakusei, memcpy the IV into a local 32-byte chain, and loop over data in 32-byte offsets. The only difference is the loop body. One calls Rangou with the forward key. The other calls Rfukugou with both the forward and inverse keys. If the setup or stepping ever changes, it has to be changed twice, and the copies could drift apart and make the round-trip tests misleading.

I'll fold both into a single run function that takes a decipher flag and picks Rfukugou or Rangou per block. I'll keep encipher_run and decipher_run as thin wrappers with their current signatures, so existing call sites in this file stay untouched. A function pointer won't do, because the two block functions take different parameter lists. The flag is the simplest option. The data is still taken by value and returned, and the behaviour with an empty buffer is unchanged. Existing tests that encipher and then decipher a pattern and compare the result should still pass as they are.